Two things in the multi-download window behave differently from "Multi Download". First, after "Reset All" the "Phone Bootloader Update", "turn off backlight" and "Launch after download" checkboxes keep whatever state they had. They should start unticked, as in "Multi Download". Second, the "Now Downloading!!! Quit anyway?" prompt on close or Escape asks Yes/No. It should ask OK/Cancel, and anything but OK should keep the window open.

Today `InitSlotsUi` re-ticks "start immediately", disables the backlight control and re-enables the image selectors, but it never touches the checked state of `IDC_PHONE_BOOT_UPDATE`, `IDC_BACKLIGHT` or `IDC_LAUNCH`. Whatever the operator ticked before therefore survives a reset. I'll clear those three checkboxes in the same place, casting each control to `QCheckBox`. That covers every caller that re-initialises the slot UI, instead of special-casing `ResetAll`. Disabling the backlight box does not clear its tick, so it has to be unticked too. `ResetAll` already returns early when the unplug prompt answers anything but Ok. Esc or the close box gives Cancel, so nothing is reset there, including these checkboxes. I'll add a comment saying so.

For quitting, `QuitConfirmed` passes YesNo and compares against Yes. I'll switch it to OkCancel and compare against Ok. Any Cancel, Esc or close-box answer returns false, and the window stays open. The tests using the prompt fake need to queue Ok/Cancel answers instead of Yes/No. The quit test should check the buttons recorded are OkCancel. The reset test should tick "Launch after download" and "Phone Bootloader Update", cancel once to confirm nothing changed (detection count still 3, box still ticked), then confirm with OK and assert all three checkboxes end up unticked.